Setting defaults are written out at every place a setting is read. The download list passes 20 for the list page size, and the folder list, graph list and settings dialog each pass their own fallbacks for the same keys. A change to a default in one place leaves the others out of step, and readers of one key can disagree about what an unset value means. Each key's default should be defined once and used by every reader that has no special reason to differ. The settings code should also live in its own settings area rather than under app.

In the download list code, MakeDownloadList reads ListViewSize with settings.number(key, 20) and falls back to the same literal 20 when the value is below 1. It reads ListViewGraphs with SettingsDefaults::ListViewGraphs passed in by hand. IEView_Click reads SiteAddress and SaveFolder with an explicit empty QString. The folder list, graph list and dialog readers follow the same pattern with their own literals. That duplication is the root of the drift. The keys header already names most of these defaults, but callers still have to remember to pass them.

My plan is for the store's one-argument readers (number, text, and flag for the folder list switches) to look up the key's default through SettingsDefaults::Of. Callers then name only the key. Keys without a default give empty text or 0, which keeps SiteAddress empty when unset, as it is now. The under-1 guard for the page size stays in place, but its fallback becomes the named constant SettingsDefaults::ListCount instead of a bare 20. The three list page counts share that constant. I keep the explicit two-argument get for the few readers that really do differ from the key's own default, such as the crawl start's DownloadExts and the folder list's extension set. Giving every reader the same value would quietly change their behaviour.

The headers move from app/ to settings/, so every include of settingskeys.h and settingsstore.h needs updating. This file also stops including crawl/crawlrun.h and includes crawl/crawlhost.h instead, since CrawlHost is the type it uses. Tests should check that an unset ListViewSize gives 20 entries per page, that a stored value below 1 also falls back to 20, that ListViewGraphs defaults to the named list, and that an unset SiteAddress still makes IEView_Click show its message and return false.